The protocol order codes are scattered through the CLI and the live-request code as bare numbers (2, 4, 6, 8, 10, 11). A reader cannot tell which device operation each one selects, and a typo would go unnoticed. Give each code a readable name so the code says what it sends.

Right now CmdGet sets the global order to 2 for RAM and 4 otherwise before calling PushGET. CmdCommand passes 6 for teach, and 10 or 11 for reset versus refresh, to SendCommand. FirstLiveRequest sets order to 8 before SendLiveRequest. These values form the device's order vocabulary, but nothing ties them together. To check whether 10 means reset, you have to look up the protocol. I'll define named constants once in a shared header: ORDER_READ_RAM, ORDER_READ_EEPROM, ORDER_TEACH, ORDER_LIVE_VALUES, ORDER_RESET and ORDER_REFRESH. Then I'll replace each literal with its name, keeping the values identical.

I'd pick constants over an enum class because order is probably a plain integer global and SendCommand probably takes an int. Switching types would spread into unrelated code. I should still grep for other bare uses of order or SendCommand with numeric arguments so none are left behind. The behaviour must not change at all. A test only needs to pin the frames built for get RAM, get EEPROM, teach, reset, refresh and the live request, and confirm the order bytes are 2, 4, 6, 10, 11 and 8 as before.